When a fleet run programs trackers, a tracker that has already been written and verified in this same run can be plugged in again and then gets overwritten with the next roster row. That gives two trackers the same identity. The run should recognise such a tracker, leave it untouched, and say in the report which row it already holds. Each device's report line should also say how much of its row's image was actually sent.

Today FleetOptions carries only backupDir, retries and settleMs. DeviceResult records port, serial, verified, the result text and the backup file. A tracker that returns to a port has no way to learn that it already carries a verified row, so planFor always builds a plain write. I am adding a callback to FleetOptions, programmedWith. Given a device's memory, it returns the row this run verified on that tracker, or 0. Matching on memory works even when the serial is missing. A serial-based lookup would miss those adapters, and it would also wrongly skip a tracker that was swapped behind the same adapter.

FleetDevice keeps the matched row in m_alreadyHolds. planFor's leaveAlone hook fills it by reference. The Cancelled outcome becomes "left alone" only when m_run.leftAlone() is true, so an ordinary cancellation is reported as before. The field has to be set before the plan is used, and its value must not go into alreadyHolds unless the device was really left alone. DeviceResult also gets `written`, taken from m_run.written() and defaulting to Written::Nothing, so the report can tell "nothing sent" apart from a partial write. Tests should cover three cases: a re-plugged verified tracker is skipped and reports its row number, a blank tracker is still written, and a plain cancellation still reports 0.